The computer player decides whether it can afford the next auction bid by assuming a fixed step of 100 korvals. That step belongs to the lot auction. If the auction's step changes, the bot's affordability check drifts from the real next bid. It should use the auction's own step.

When deciding whether to bid, this personality reads the wallet and the current bid from Label20. It computes the next bid as the current bid plus Money::Whole(100), using SaturatingAdd. It then refuses if that next bid plus the reserve exceeds the wallet. The 100 is a private copy of the auction's increment. The board hints already describe the step through BidStepText(), so the auction probably owns a single value. I'll include markets/shares/lot_auction.h and use its kBidStep, rather than introducing yet another local constant that could fall out of step.

The saturating additions stay as they are, so a bid near the largest amount still just reads as beyond the wallet. The comparison stays strict: a wallet exactly equal to next plus reserve still allows the bid. A test should pin that boundary against the auction's step, one unit short and exactly equal. It should also confirm that the Label23 and Draw() logic is untouched.